The remote only keeps a take's silence in front of the crew when the camera's notice uses the exact wording for sound that couldn't be converted. When a take's sound ends early or never comes from the microphone, the crew sees a passing note. The feed's "no sound" state and the lingering message then clear as soon as the next take is saved. Any take the camera marks as lacking its sound, whatever the notice says, should stay told and keep the feed marked silent until a take records sound again.

Today the intake test drives the controller with plain CameraEvents of a kind and a message. The feed's noteTakeEvent decides silence by matching the message against takeWithoutSoundMessage. So a failed event reading "The take's sound ends early. Its pictures are kept" doesn't latch the silent state. The following videoSaved then counts as a take that recorded sound. The camera side is gaining a soundMissing field on CameraEvent, set to true on the notice it posts for a take that lacks sound in part or whole. The remote should trust that field rather than the words. I keep the string match for older cameras, which never set the field.

In this test I add one case. A failed event carrying the "ends early" text and soundMissing set to true should show that text and mark the feed as having no sound. After 10 seconds more, a videoSaved with no message should still show the same text, and noSound should still be true. That is the whole point: being marked is enough, and the next saved take doesn't clear it unless it isn't marked.

To express this, Step gains an optional soundMissing that defaults to nullopt, so the existing rows stay as they are. The delivery builds the CameraEvent first, sets soundMissing on it, and then sends it. Existing cases keep the field unset, which pins down that the old wording still works without it. The feed-widget test probably needs a matching check that the tile's no-sound mark stays after such a take.